On the address page, dropping a new row that was left blank, or cancelling a row that was never stored, discards every other pending change in the table, not just that row. Also, while the page stores, deletes or drops rows, the model resets and the grid's current row moves, and the page reacts as if the operator had moved to another row. Only the affected row should be reverted, and these internal row moves should be ignored.

Right now storePanelEdit and NavigatorDeleteClick call model->revertAll() whenever they need to undo something: dropping an untouched inserted row, cancelling the row at m_insertedRow, or recovering after a failed submitAll following removeRow. revertAll throws away every pending edit in the QSqlTableModel, so one abandoned row can cost the operator other unsaved work. The fix is to use revertRow on the specific row, which is m_insertedRow, row or target depending on the path. The second problem is that submitAll reselects, and revertRow and removeRow change rows too. The grid then reports current-row changes, and the page handles them as operator navigation.

I wrap each of these model operations in a QScopedValueRollback that sets m_restoringRow to true, so the flag clears on every exit path, including the early returns. I expect the row-change handler to check that flag, but that still needs a look. For submitAll I scope the guard to the call alone and keep the result in a local, so that any follow-up work after a successful store is not suppressed. Tests should check that cancelling a blank new row leaves other rows' pending edits intact, that a failed delete restores only the target row, and that storing does not trigger another panel store or a panel reload.